The level player reports wins, play times, moss waits and droughts, but it says nothing about whether the settled board stayed sound during a game. A cell left without an item, an item held up above a free cell, or an item resting on no cell can happen, and nobody notices it in a long batch run. Every such fault should be printed under its level, with its game clock and frame and the last board action before it, plus one closing line counting the faults and the games that had them. That way a bad power-up or fireball interaction shows up without watching the games.

Today this report prints, per week, each level's median line, the moss report and the cleared-last report. At the end it prints the week table and the longest moss wait and drought, then exits on whether every game was won. The play result now carries a list of board violations. Each one has a kind from 0 to 2, a row, a column, a frame, a game-clock second, the last board action and that action's second. The game line format also serialises these, so games read back from cached lines still have them. What is missing is any output of them here.

I want one line per fault, printed right after the existing per-week reports by looping over the games in that week's list. The line names the level and seed, the place, the fault kind in words, the clock text and frame, and the action name with its clock text. For the kind names I keep a small local table of three strings. I guard the index with a range check and print "?" for anything outside 0 to 2, because the numbers come from a parsed line and are only integers. Action names come from board_action_name in the player library, so the two never drift apart. I reuse clock_text for both seconds so faults read like the other times in the report.

The summary goes after the longest-drought line and counts over all games, not just the listed ones. It gives the total faults, the number of games with at least one, and the game count, using %zu for the size_t values. I leave the exit status tied only to wins. Faults are reported, not fatal; the sample test in the player tests is what enforces a clean board. The round-trip test of the game line should pin the new fields and refuse lines with the fault count or the faults cut off.